In the search dialog, pressing the copy key on a hit in the result list does not give the user what they need. The list shows only the beginning of a long value, so the full text of the hit cannot be taken from there. The copy key should copy the selected hit's whole text, whichever column is current. It should also go through the same clipboard handling the main window uses for secrets, so the history hint and timed clearing apply to it too.

Today the dialog knows only the session. ListView_ResultsClick works out the selected hit inline. It checks that there is a valid current index, that column 0 of that row is selected, that the row is within SearchResults(), and that HitInDocument still holds. If all of that passes, it asks the session to show the hit. The copy key needs exactly those checks, so I'll pull them into a SelectedHit() that returns an optional hit, and have the click handler call it. That way a stale hit, left over after the document changed, is never copied.

For the copying I'd rather not write a second clipboard path or reach through the parent widget. The main window owns one TSecretClipboard, which now lives under platform and gains RouteCopies. The dialog takes it by reference in its constructor, and the main window passes *clipboard_; the main window outlives the dialog. In NewResultView I route the view's copies to a callback. The callback returns nullopt when no hit is selected, and otherwise the full HitText from the document. Because the route accepts the ShortcutOverride, a window shortcut won't take the key first. A test should check three things: copy with a hit selected puts the full untruncated text on the clipboard, whichever column is current; copy with no selection or a stale hit leaves the clipboard alone; and clicking still selects the hit in the main window.